The common file routines trust whatever lies on disk. Text, line and settings reads take in files of any size. A write to a path can end up somewhere else when a link has been placed there. When there is no home folder, the user folder falls back to a folder under the shared temporary area, where another account may already own it or leave it open to others. I want reads to be bounded, the link cases handled on purpose, and a user folder that is missing or not private reported rather than used. The case tests should cover each of these.

Today `ReadWholeFile` streams the whole file through an `ostringstream`. `ReadTextFile` and `ReadTextLines` therefore accept a file of any length, and the settings reads built on them do too. Writes go through a temporary file that is renamed over the path, so a link sitting at the target is replaced or followed without any decision being made. `ChooseFolders` falls back to `tempFolder / "korvel"` when there is no home, and `MakeUserFolder` only checks that `create_directories` left a folder behind. It never asks who owns that folder or what its mode is.

On the library side, the reads get an explicit byte bound, `ReadTextFile(path, maxBytes)` and `ReadTextLines(path, lines, maxBytes)`. The check looks at the size first and also stops reading one byte past the bound, in case the file grows during the read. The write target is worked out either as the path itself or as the end of its chain of links, and a chain that never ends gives no target. `Folders` gains `userInSharedFolder`, which `ChooseFolders` sets for the temp fallback. `MakeUserFolder` moves into the system-files code, probably the header the test now includes, and returns three outcomes in place of a bool. I pass an explicit bound at every call rather than hiding a default, so each caller has to state its own limit.

The case file needs new vocabulary. The existing "read-text" and "read-lines" cases pass 16 as the bound, so both sides of the limit fit in a short case. "ini-size" writes a real key followed by `;` filler up to a given byte count, so the cases can show a settings file just under the ini limit being read and one just over being refused. For "set", the echoed file becomes its byte count once it passes 1000 bytes, so the expectations stay readable. "put", "plant" and "chmod" build files, links and modes in the test folder. "look" reports each name as none, `link:` plus its target, or an octal mode with the folder marker or the escaped bytes, so a case can prove that a link was kept or that a planted target was never written.

Because "look" prints modes, the result depends on the process umask. I set `umask(022)` around `CasesAsWritten` and restore the old value afterwards, so new files show the same bits on every machine. "folders" appends " (own only)" when `userInSharedFolder` is set, which makes the temp fallback visible in the cases. "user-folder" builds a `Folders` with the flag forced on and maps the result through a small array to ready, not-made or not-private. That covers an existing folder with loose permissions, a name that is already a file or a link, and a fresh folder.

`FailedWriteLeavesTheOldFileWhole` used `ReadTextFile(dir / "keep.txt")`, which now needs a bound. Comparing the raw bytes with `ReadBytes` against "old\r\n" is the stricter check anyway, since it shows the old file is whole down to its line ending, with nothing decoded along the way.

The points the tests should pin down are these. A read exactly at the bound succeeds and one byte over returns empty. Missing files and folders still read as empty. A settings file over the limit gives defaults. A write through a link lands at the link's end when following, and a looping chain is refused. A folder in the shared area that is not private is reported and not used. The single-instance tests in the other file cover the lock side separately.